The configuration window only handles one printer. To give several printers the same settings, such as a new SSID or port, I have to open and save each one separately. I want one window for a selected group of printers. It should show the settings they share and make clear where they differ. Each printer must keep its own name, MAC and address, even if the IP mode changes. Exporting to a file should not be offered for a group. Closing the window should free every printer it holds. The IP address boxes also need names that screen readers can announce.

Today `fillControls` fills the form from one record. It rebuilds the auth and encryption lists and covers the key box. Then it takes `chosenMac_` from `openedMac_` and snapshots `shownValues_`, so later edits are measured against what was shown. `FormClose` stops the save, gives back the port, releases `openedMac_` alone and destroys the address controls. `CmbBox_ipcfgChange` enables the module address and octet boxes whenever the mode is static. The whole window assumes a single device, and nothing here can stand for a group.

The group constructor delegates to the normal one, passing a record built from what the printers share, and then stores the list in `printers_`. `severalPrinters()` is true when that list holds more than one entry. I keep all of that path and add one step at the end of `fillControls`. If the window holds several printers, a several-mode pass runs before `chosenMac_` and `shownValues_` are set. The snapshot then includes the blanked fields, so only what the user actually types or picks should count as a change. That probably suits a save that goes to all of them, though I still need to confirm it in the form-change code.

The several-mode pass does four things:
- It clears and disables the serial-number and MAC edits, with a placeholder such as "3 printers".
- It clears and disables the module address, disables every octet edit, and disables export, since a file holds one printer's record.
- For each field that `differingFields` reports, it blanks the matching combo's edit text or sets a "differs" placeholder on the matching edit. That covers IP mode, Wi-Fi mode, auth, encryption, TCP and UDP ports, SSID, key and WPA-PSK.
- It calls `showDeviceInTitle` with nothing, because no single device is shown.

I chose disabling over hiding so the layout stays the same as the single-printer window, and the placeholder explains why the box is empty.

There are a few edge cases. `setEditText` only has an effect on editable combos, so I should check whether these four boxes are editable. If they are not, a differing IP mode would still show the shared record's value. Changing the IP mode to static must not re-enable the address boxes, so `CmbBox_ipcfgChange` also has to require `!severalPrinters()`. Otherwise the user could end up writing one address to every printer.

Closing the window has to undo everything the group took. When `holdsDevice_` is set, every printer's MAC address goes back through `context_.releaseDevice`, not just `openedMac_`. The group save and the read-back after a confirmed save each run on their own timers, so `FormClose` must stop `severalSave_` and `readback_` if they exist, just as it already stops the single save. I also give the address controls accessible names: the module address and the filter start and end take their labels, and the client remote address is named "Remote IP".

Tests should open a window on two printers that share settings except the SSID. They should check that:
- the serial and MAC edits are disabled and show "2 printers";
- the SSID shows the "differs" placeholder, and export is disabled;
- switching the IP mode to static leaves the address controls disabled;
- closing releases both MACs.

A single-printer window should behave exactly as before, with static mode enabling the address controls and only `openedMac_` released.